The filter subcommand only accepts the bare command ids 32776, 32788 and 32790. Users have to remember which number means which filter, and the listing command does not show the fixed filters at all. I want users to be able to pick a filter by a short name (sharpen, denoise, edges) or still by its id. I want the fixed filters listed next to the effect modes in 'fotra modes', so people can look them up there. The usage error and the help text should point there.

Right now runFilter parses options.command as a single integer with fotra::parseIntegerList. It rejects anything that isn't a number or that fails isFixedFilterCommand, and it reads commandId from that parse result later. My plan is to compute commandId up front. If the text parses as an integer, I use it. Otherwise I resolve it through a name lookup, fixedFilterForName, which probably lives beside isFixedFilterCommand and a kFixedFilterCommands table carrying a name and a commandId. isFixedFilterCommand then does the single validation on the result. The name lookup needs to return a value that isFixedFilterCommand rejects when nothing matches, probably 0. A numeric string that isn't one of the three ids still fails the same check. This mirrors how the effect modes now try effectModeForName before effectModeForTitle. It's better than accepting only names, because existing scripts that pass ids keep working.

The error message and the option help should no longer hard-code the three ids. Instead they point to 'fotra modes', which now prints a filter/command table from kFixedFilterCommands, and the file comment gives each id its name. Tests should pin down several cases: each name resolves to its id, each id still works, an unknown name or out-of-set number gives the usage problem naming the input, and the modes output includes the filter section.